Some widget classes in the GUI layer break the project's naming convention. Classes such as CCodeInputView carry a leading "C", but the code entry widget and the lock-wait dialog do not. That makes headers, forward declarations and tests inconsistent and harder to search. These classes should follow the same naming scheme. Their behaviour must not change.

The code field class, CodeEdit, subclasses QPlainTextEdit. It filters typed characters through its static acceptsTyped: hex digits, ':', backspace, Return, Shift with '-', and anything typed with Ctrl. It upper-cases keystrokes and pasted text, and insertWithinLimit refuses input that would go past maxLength. None of that logic needs to change. The problem is only the name. Its neighbour CCodeInputView uses the C prefix, so I'm renaming CodeEdit to CCodeEdit, and LockWaitDialog to CLockWaitDialog alongside it. I'm doing a plain rename, not a typedef or alias for the old name, because an alias would keep both spellings alive and defeat the point.

In this source file, every out-of-class definition needs its qualifier changed: acceptsTyped, keyPressEvent, insertFromMimeData and insertWithinLimit. Beyond that, the class declaration in the header changes. So do the forward declaration in the input view header, the codeEdit() accessor, the codeEdit_ member and its construction. The pane test that calls the static acceptsTyped changes too. Other references probably exist, so I'll grep for any remaining uses of the old names. The existing character-filter test already covers behaviour. It just has to compile and pass under the new name, which shows the rename is purely mechanical.